When a complex field in a DOCX body is still open when the body ends, because its end marker never comes, the instruction text collected for it should still reach the field rather than being dropped. Field handling should also be easier to follow and test on its own.

Today FFieldsStack is a plain vector of TOpenField entries, each holding a start run and a separated flag. Each instrText piece goes through the reader's own AppendInstrText, and only while the stack is non-empty. The stack's bookkeeping and the instruction gathering are spread across the reader. Only ReadHeadersFooters and ReadDocProperties run after ReadReleasingBlocks, so fields left open at the end of the body probably never have their instructions handed over. I am moving the stack into its own type, TDocxOpenFields, which owns Empty, AppendInstruction and GiveInstructions. Instruction text then stays with the field it belongs to, and after the body blocks are read one call flushes whatever is still open.

The header declaration and the struct go away, and so must AppendInstrText's definition. Every other use of FFieldsStack, such as the push and pop calls in ReadFldChar and the checks in InFieldInstruction, still needs a look and probably has to move to the new interface. Tests should cover a field with no end marker at body end, nested fields whose pieces belong to the innermost one, and instrText that arrives with no field open, which is still ignored.